The customer terminal's permissions are loaded once and then only returned to the one caller. Pages that a permission governs cannot read them when they build. They should be available app-wide. Salesmen, and terminals with no permission row, should get everything granted.

Today YetkiYukle sets the user's SiparisGecebilme and Aramayapsin to true. It runs ap_CariYetkiGetir for the customer code and terminal number, fills a TerminalYetkileri from the row's flags (MIKTAR_GOSTERME among them), mirrors two of them onto the user, and returns the struct as an optional. Nothing keeps the struct. Any page that later needs, say, MIKTAR_GOSTERME would have to call YetkiYukle again or have the value threaded through to it. AppContext already carries the shared per-run state (connection, user, stokBilgi). So I am giving it a yetkiler member and writing to it inside YetkiYukle. I am not passing the return value around by hand.

I reset m_ctx.yetkiler to a default TerminalYetkileri at the start, before the query. That way the early-exit paths leave the default rather than a stale set. I assume the default constructor means all granted, and I need to check that it does, since the comment promises it. On success I store y before returning it. Tests should pin down that yetkiler equals the returned struct for a row, and stays default when no row comes back. The pages that a permission governs still need to be changed to read it.